When the audio settings leave no output that actually runs, either output device "none" or a device with every output channel unticked, pressing play seems to start but nothing ever plays, and a stop never finishes. The broken choice is also saved, so the next launch starts in the same state. Separately, the settings button can come back on during playback after the stream-output dialogs close the settings window. Play should instead be refused with a clear "No audio output" message that points to "settings". The transport should stay usable, and the saved state should remain the last one that played. Settings must stay unavailable for as long as anything plays.

Today these tests start from a device state written by hand: a settings file naming JACK with an output called "system", whose server is absent. `storeDeviceState` writes it, rebuilds the component so it is read, then deletes the file so that closing the window has to write it again. The shared fixture is moving to a manual audio device that the tests drive themselves at 48000 Hz, and the device manager opens it on build. So the JACK setup becomes dead weight. `expectStateWritten` should check that the saved state names the manual device's type and output device name instead.

The real problem is playback with no running output. Playback probably depends on the audio callback to pick up a start and to run a stop through to its end. If no device is open, or the open device has no output channels, no callback arrives. The feeder then never becomes active, or never stops being active, and the play button is left in between. The settings window also saves whatever was chosen when it closes, so a state that cannot play is kept and comes back on the next run.

I want play to check for a usable output when it is pressed. If there is none, it refuses: the feeder stays inactive, the button still reads "play" and is untoggled, settings stays enabled, and a "No audio output" message says to use "settings". I prefer this to quietly disabling the play button. A disabled button does not tell the user why, and an output can return at any moment through the settings window. The saved state should be written only when the chosen setup can actually play. Otherwise the file keeps the last state that played. Saving anyway and warning at the next start would still leave that launch broken.

There are two ways to end up with no output, and the test covers both: an empty output device name, and turning off default channels with an empty channel set. Each case presses play twice, because the first refusal must not leave anything behind that changes the second. After that, choosing the manual output again has to be enough for play to start with no message showing, and for stop to end. `startPlaying` renders one block and asserts the feeder is active. `stopPlaying` renders up to 400 blocks until the feeder goes inactive, so a stop that never ends fails the test instead of hanging it.

The second test is about the settings button during playback. The stream button's dialogs close the settings window, and on the way they probably re-enable its button no matter what is playing. I want the button disabled while playing in three cases: after a cancelled stream dialog, after starting a recording, and after a cancel while paused. Clicking the button must open no window and leave the feeder active. After unpausing and stopping, the button comes back on.

Some of this has to live in the shared fixture. The message helpers (`shownMessage`, `shownMessageTitle`, `shownMessageText`, `dismissMessages`) move there so every suite can use them, and the fixture's destructor dismisses any message still on screen. Tests here also need `choose` to apply a setup to the device manager the way the settings window does, plus `manualOutput` and `closeSettingsWindow`.